The Help button in the wizard does nothing useful today, because both the English and Chinese caption tables give an empty help address. Help should open the local help page for the window's language, from a build or from an installed copy.

Today `makeEnglish` and `makeChinese` both set the "helpurl" caption to an empty string. `bthelpClick` turns whatever text the helpurl label holds straight into a QUrl, so clicking Help asks the desktop to open nothing. The fix is to give each language its own page, help/en/index.html and help/zh/index.html. A relative path alone is not enough, though. Handed straight to openUrl it would resolve against the working directory, not the program.

I keep the caption tables as the single source, so the page follows the language the same way every other label does. Resolving the path belongs in the form, in a helpAddress method that Help calls. An absolute URL or an empty value passes through unchanged. A relative one is looked up beside the executable first and then under ../share/quorvane/. If neither file exists, it falls back to the path next to the executable. The test should check that English yields a local file ending in /help/en/index.html, and that a window with no language given yields the zh page.